The Quillpin pinyin panel has three visible faults on the small device screen. First, its composition (confirm) pop-up is not anchored to the panel, so it can land outside the program's window. Second, it always draws in one font, so traditional characters look wrong when the Big5 character set or the traditional keyboard is selected. Third, the options page is laid out too large for a 240 × 320 screen, and some controls, the OK button among them, fall off the page. I want the pop-up sitting on the panel's top edge, drawn in the font of the active character set, and every option control reachable.

Today the host test for tapping a syllable and choosing a candidate only checks that the confirm window, a child of the dialog with class kConfirmWindowClass, exists and is visible. Nothing checks where it is or what font it uses. The options page test checks the page title and the initial state of the checkboxes, but not whether the controls fit. Each of these faults can therefore go unnoticed, and all three are user-facing on a 240-wide screen.

Placement first. The panel host now docks the panel directly above the command bar and shrinks the program's client area to make room, so the dialog's client height is the panel's top edge in the dialog's coordinates. The pop-up should stand on that edge. Its window rect's bottom should equal ui::clientRect(dlg).height(), its top should be greater than zero, and it should lie horizontally between 0 and the client width. I anchor to the client height rather than to a fixed number, because the panel's position depends on the command bar and the screen DPI. A fixed coordinate would break at the doubled resolution. The placement code itself probably lives in the panel's window procedure and still needs checking there.

For the font, the panel reads its "Charset" and "Keyboard" settings when it is created. The rule I want is that the GB font is used only when both are zero. Charset 1, keyboard 1, or both mean Big5. Because a selection builds the panel anew, the test writes both settings with panel::panelSetting and then calls plat::selectInputMethod for each case. That is simpler than adding a live-reload path just for testing. The four combinations cover the edge where only one of the two values asks for traditional characters.

I do not compare the font against a literal family name. The font layer may substitute a different face when it resolves a request, so the expected value is whatever ui::mappedFamily yields for "ZQ-B5 Mincho" with kBig5CharSet, or for "ZQ-GB Mincho" with kGb2312CharSet. The actual value comes from ui::queryWindowFont on the confirm window. To keep that from passing vacuously, the test also asserts that the two mapped families differ. Otherwise a setup where both map to the same fallback face would hide the bug. The panel has to request the family together with the matching character set, not just a face name.

For the options page, the rule is plain geometry. The page's client width must be 240, and every child window's rect must lie inside the client rect. Where a control does not fit, the failure message should name its dialog control ID and its right and bottom edges, so it is clear which control overflows. The fix is probably in the page's dialog template or its layout code, which should be reviewed for anything sized for a wider screen. Checking every child, rather than only the OK button, catches any control that overflows.

The test file needs the fonts header for mappedFamily, queryWindowFont and the character set constants. The existing settings round-trip check at the end of the first test stays as it is. Together, these tests pin down the pop-up's edge relative to the panel, the font for each character set and keyboard combination, and the containment of the options page controls.